The program has nowhere to keep records of hired labour. Growers need to register workers, log their days and piece work, and record wage payments and settlements. Existing databases must gain the tables for this when they are upgraded, just as earlier schema versions added history and harvest tables. Otherwise the new labour forms have nothing to store into.

The migration list in steps() pairs each schema version with a description and the statements that create its tables or indexes. Version 5 gets its statements from harvestTables(), which loops over a fixed set of four table names and gathers Schema::createStatements for each. Version 6 needs the same thing for four different tables: workers, labour entries, payments and settlements. A second hard-coded helper would copy the first, so I am turning harvestTables() into a general created() that takes the table names as an initializer list. Version 5 then passes its own four names and produces the same statements it produced before. Version 6 passes WorkerTable, LabourTable, PaymentTable and SettlementTable.

The schema header has to raise CurrentVersion to 6 and define those four table names. The new step's number has to match it. If it did not, an existing database would either miss the tables or have the step run again.

A test should upgrade a version-5 database and confirm that grb, ygb, gzb and jqb exist and that user_version becomes 6. A fresh database should come out the same as an upgraded one. The entry-form tests for the worker, labour and payment kinds probably rely on these tables being present.